Every device in a fleet runs its upload at the same scheduled time, so they all reach the server at once. A setting should let an integrator spread the upload start over a window of seconds. Each device should wait the same delay on every run, and the delays should be spread evenly across the fleet. Separately, a run leaves no machine-readable trace of how it ended. When a metrics folder is configured, each upload or remove run should write its outcome there, including when it gives up because the FTP server never went idle.

Today `run` opens syslog, loads settings and, when `check_ftp` is set, gives up with status 1 if `wait_for_ftp_idle` fails. Otherwise it dispatches on the operation and exits 0. It never delays, so a fleet woken by one schedule hits the server together. It also reports its outcome only through syslog, and nothing a collector can scrape records a run that gave up on the FTP wait.

For the spread I want a delay that is stable per device but differs across devices. I read /etc/machine-id, strip the trailing newline, and hash the text with FNV-1a, taking the result modulo the spread. A plain random delay is simpler, but it would change from run to run, and a device's timing would be hard to predict. FNV-1a is cheap, and the ids are already random enough that the modulo spreads them well. If the file is missing or empty I fall back to `getrandom`. If even that fails I fall back to getpid times a golden-ratio constant, so the delay is still within bounds. A spread of 0 returns 0 before anything is read, which also avoids a modulo by zero. I put the delay in `start_delay(spread, path)` and declare it in the header, so a test can point it at a temporary file instead of the real machine id. Only upload runs wait, and only when `start_spread` is nonzero. The wait is logged with its length before the sleep, so an operator can see why the run paused. It happens before the FTP idle check, so that check still sees the state at the moment the run actually starts.

Metrics go through a small `write_metrics` helper that does nothing when `metrics_dir` is empty. It forwards to `write_upload_metrics` or `write_remove_metrics` in the new metrics file, passing whether the FTP wait timed out. I call it on the FTP-timeout path just before returning 1, and again after the switch on the normal path. Other operations write nothing. The metrics file needs the settings field, the tally in upload, and a backlog helper in upload, so those change alongside it.

Tests should pin down these cases. `start_delay` returns 0 for a spread of 0. It is deterministic for the same id file, ignores a trailing newline, and stays below the spread. A missing file still yields a value in range. On the run side, a metrics file should appear after an upload, and after a timeout it should show the ftp_wait_timeout outcome. No metrics file should appear when the folder setting is empty.